When a package restores its file on a system without /proc, the file is written under a hidden temporary name next to the destination and only gets its real name at the end. If the restore is sent SIGTERM while that hidden file is being written, the partial file stays in the directory. A terminated restore should leave the directory exactly as it was, with only the package itself in it. The program should still end the way a SIGTERM normally ends a process, so whoever sent the signal sees that it was killed by it.

When /proc is usable, the restore probably writes into an unnamed file and gives it its name only once it is complete, so a kill leaves nothing behind. When /proc is missing it falls back to a visible temporary such as ".big.dozo-" plus a suffix in the target directory. Nothing currently removes that name if the process dies from a signal, so SIGTERM partway through leaves a stray partial file. The restore code (not in this test file) needs a SIGTERM handler that unlinks the temporary and then re-raises the signal with the default action. That is better than catching the signal and calling exit with some status: the parent should still see WIFSIGNALED with SIGTERM, as with any killed program. The handler may only use async-signal-safe calls, so the path has to be stored before the file is created, and the handler has to be a no-op once the rename has happened or before the temporary exists. Whether other signals such as SIGINT or SIGHUP deserve the same handling still needs a look.

The test reproduces the fallback. A child unshares the mount namespace, makes "/" private and mounts a small tmpfs over /proc; if any of that fails it exits 77 and the test skips. It then runs the package with "--password-stdin", writes the password into a pipe, and polls the directory until a name starting with ".big.dozo-" appears. Once that name shows up it sends SIGTERM. The payload is 32 MiB of random bytes so the write lasts long enough to be caught.

The poll has no timeout. It stops only when the name appears or when the stub has already exited, which turns into exit 78 and a skip rather than a false failure. After the kill, the test checks that the stub died by SIGTERM and that the directory holds exactly "big.exe". The test needs signal.h for kill and SIGTERM.